Saving a payment with many branch lines is slower than it should be. Each line's insert into liquidaciones_suc is handed to the database as a brand-new statement, so the same SQL text gets parsed again for every row. Inserting a payment's lines should prepare the insert once and reuse it for each row, without changing what gets stored.

Right now insertLines loops over the PaymentLine list and calls Database::exec with the full insert text on each pass. That goes through the generic query path, which probably builds and prepares a fresh query every time, so the engine re-parses identical SQL once per line. For a payment with many branches, that is pure overhead. I'll put a small Statement class beside Database in the database layer. It holds one forward-only QSqlQuery on Database::handle(), prepares it in the constructor, rebinds values by position on each exec, and throws the same errorOf(lastError()) as a DbError on failure. Callers keep the throw-on-error contract they already rely on. I'm not adding a batch API such as execBatch. A plain prepare-once, exec-many wrapper is simpler and can be reused by other repeated inserts.

When the list is empty I return early, so no statement gets prepared for nothing. The values bound and the columns written stay the same. A test should check that inserting several lines writes one row each with the right amounts, and that an empty list writes nothing. The insert runs on the shared connection, so I still need to check that callers like replaceLines run it inside their existing Transaction.